The test suites have grown long and sprawling. The case table in the FormatListText test for parametric lines gives every short entry its own line. It should be more compact and quicker to scan, and it must still check exactly the same inputs and expected text.

The DescribesEachKindWithTheHiddenMark test walks a table of cases. Each case holds a text, a hidden flag and the expected list line. The cases run from the full "cost&sint&0" form, with and without the hidden "&" mark, down to missing parts, a bare "&&", and an extra fourth part "a&b&c&d" that is dropped. All six sit one per line, so the table runs longer than what it says. The tables in the other test files are being packed the same way, and this one should match them.

I only regroup the short entries so several share a line. The order and contents of every case stay exactly the same. The "a&b&c&d" entry keeps its own line as the closing row. I don't merge or drop any case. Each one covers a distinct edge: a missing z, missing y and z, all parts empty, and the hidden mark. The loop over the cases and its assertions stay as they are, so the test should pass just as before.